The date-filter dialog (frmFilterTanggal) builds its right-aligned row of two buttons by hand. Several other forms duplicate the same few layout lines. The dialogs should share one common way of laying out their bottom button row, so button rows look alike and stay consistent when that look changes.

frmFilterTanggal builds its button area itself. It creates a new QHBoxLayout, adds a stretch, then adds Command1 and Command2. The same stretch-then-buttons pattern repeats in frmBackDate, frmGantiPassword, frmAbout, frmWelcome and frmSory. DialogLook is moving to core/ui and gains a buttonRow helper that takes an initializer list of widgets and returns that same layout. So I'm switching this dialog to call DialogLook::buttonRow({Command1, Command2}) and including core/ui/DialogLook.h. This file doesn't pull in the namespace with using, so I qualify the call.

The result has to stay the same layout. The stretch still comes first, the buttons keep their order, and the returned QHBoxLayout is still added to root further down the constructor. I should confirm that nothing later in the constructor relies on the buttons layout being anything other than a QHBoxLayout. A test should check that both buttons end up right-aligned, Command1 before Command2, inside the dialog's layout.